In the pass rating report's team table, players whose jersey numbers differ only in letter case (such as "7B" and "7a") must keep coming in the order of the characters' codes, "7B" first, as they always have. Players who share one number must still list the one added to the roster last first. Any other order would reshuffle printed tables that users know.

PrintTeamTable builds the player rows from a record set grouped by PLRID, ordered by NUMBER ascending and then ROSTERS.PLRID descending. The totals set is a copy of it taken before the grouping and the order are added. The number and names probably come in from shared setup as first-of-group aggregates. Since each group is one player's roster rows, I want to read ROSTERS.NUMBER, LASTNAME and the "last, first" name as they stand, the way the box reports now do, rather than copying them row by row. The totals' label already covers the number and name, so I drop those fields from the totals entirely.

There is a catch. Once NUMBER is the bare roster column, sorting on it picks up that column's caseless comparison, so "7a" and "7B" would tie and fall to the PLRID order. A value wrapped in an aggregate probably carried no such collation, which is why the order came by character codes. So I sort on a separate field holding the number with a binary collation, and keep PLRID descending as the tiebreaker. The test should give a case-only pair to two players, with "7B" on the one added first, and expect "7B" first. Neither a caseless order nor the tie order would give that. It should also cover an exact tie, where the player added last still comes first.